On the resistor colour page the band format is only a bare 4-or-5 count. The two format switches each have their own hand-written handler, and the colours each band list offers are spelled out on the page apart from the colour calculation, so the two can drift. The page should work from the calculation's own description of each format: which lists are shown, what each list holds, and what a pick becomes after a switch. What the user sees must stay the same, and choosing the format already in force must leave everything as it was.

Today the page keeps `bandCount_` as an int and duplicates the format logic in `showFourBands` and `showFiveBands`. Each hides or shows list 3, its caption and rectangle, retitles the tolerance caption, swaps the two pictures and adds or removes Gold and Silver on list 2 by position (`removeItem(11)`, `removeItem(10)`). `startUp` fills the lists from its own `kColours` and `kTolerances` tables, with special cases for list 0 starting at Brown and lists 2 and up gaining Gold and Silver. Loops run to a literal 5 or 4. The calculation side already knows what a list position means in `BandFillCode`, so two places encode the same layout. A future format would mean a third handler and more magic numbers.

The calculation side now gets a format enum with a layout: digit bands and body code. It also answers which lists a format has (`HasList`), which colour codes each list holds in order (`ListColours`), what a colour is called (`ColourName`), and where a pick lands after a switch (`PickAfterSwitch`). The page should ask those questions instead of knowing the answers. So I replace the pair of option and picture pointers with arrays indexed by the format, built from one small table of names, captions and asset paths. I also replace the two handlers with one `showFormat(BandFormat)`. Keeping two handlers that call shared helpers would be smaller, but the shape of the code would still depend on there being exactly two formats.

`showFormat` has to behave like the old handlers, and a few edge cases matter. A pick the new list no longer offers must move first, and it must be painted before the entries are trimmed. Gold or Silver on list 2 turns Black when going to five bands, which matches the old behaviour. Another pick that falls off the list becomes -1. Start-up selects the four-band option while the lists are still empty, so the list-editing step must skip empty lists, and then `startUp` fills them from `ListColours`. I trim or append only to the new count, never rebuilding. That way, choosing the format already in force leaves the entries and picks untouched, and the old "if bandCount_ == 5" guards are no longer needed. Captions should count the shown bands, so the tolerance caption reads "4th Band" or "5th Band" from a shared ordinal table.

`paintUnchosenBands` used to test `currentIndex() == 4` on the tolerance list for "[blank]". Now I ask `BandFillCode` for the code and treat no code, or a code below `kSilver`, as the body. The blank tolerance entry carries a body code (tan or pale blue, both below Silver), so it repaints in the body colour of the format in force after a switch. The list text stays "[blank]" because `ColourName` names any non-colour code that way.

Other changes follow from this. The header swaps the int for `BandFormat`, sizes its arrays by `kBandFormats` and `kBandLists`, and includes the calculation header. The tab order becomes a loop over the options, then the lists, then the value box. `calculateValue` and `calculateColours` pass the format instead of the count, and `calculateValue` uses the shared picks type. The calculation tests need a small helper that turns 4 or 5 into the enum.

Tests should pin the new calculation pieces. `HasList` should give no list 3 in four bands. `ListColours` should give Gold and Silver on list 2 only in four bands, and on list 3 always, with the blank tolerance entry carrying the format's body code. `PickAfterSwitch` should turn Gold or Silver on list 2 into Black and drop other out-of-range picks to -1. On the page it is worth checking that re-selecting the current format keeps every pick, and that captions and pictures follow the switch.